When no CA certificate file is configured, HTTPS requests made by THttpClient should still verify servers against the system's trusted certificate authorities. Today they probably fail or lose that default, so HTTPS works only when a CA file is set explicitly.

In Perform, CURLOPT_CAINFO is always set from text(m_caFile), whether or not a CA file was configured. I am unsure exactly what text() returns for an empty string, probably either an empty C string or a null pointer. Either way, libcurl is told something explicit about the CA bundle instead of being left alone. An empty path can't be loaded, and a null value likely overrides the built-in default rather than falling back to it. So without a configured file, certificate verification probably has nothing valid to check against.

I'd rather not set the option at all when m_caFile is empty. That leaves libcurl's compiled-in or system default bundle in effect. When a path is given, I pass m_caFile.c_str() directly rather than going through text(), since the value is known to be non-empty at that point. A short comment will note that skipping the option means the system authorities are used. A test should cover both cases: an empty m_caFile reaches a host with a normally trusted certificate, and a configured m_caFile is still honoured.